The reader has no way to choose a page colour theme. Users want Day, Sepia and Night themes that they can pick from the View menu. A theme picked there should persist across logins on its own. Saving it must not push other settings that were only applied for the current session into the permanent settings file, and it must not wipe what that file already holds.

Today the settings file knows keys such as pagelist_divider, panel_divider and cover_divider, but nothing about a theme. The only way to persist anything is SaveSettings, which writes the whole Settings struct into a scope's file. That is wrong for a menu choice. If the user has "Used" some settings for this login without saving them, calling SaveSettings from the View menu would quietly make those permanent too.

I'll add a "theme" key mapped to a PageTheme member. It gets Assign and Format overloads built on ParsePageTheme and PageThemeName, and the accepted values are "day", "sepia" and "night". I'll also add a SaveSetting that loads the existing key file, keeping its comments, sets one string and writes the file back. The menu can then persist only the theme. Parsing is strict, so "Night" and "dark" are rejected and the default "day" stays in place.

The key table test should pin down which values are accepted and which fall back. A store test should save verticalMargin permanently, then SaveSetting the theme and check that both load. After deleting the permanent file, saving only the theme should create a one-key file, and everything else should load with its defaults. The directory has to be created when it is missing, as SaveSettings probably does.